The messages about a write's verification are hard-coded Russian literals that the translation tools never extract. These are the messages that say the terminal did not answer, sent only part of its values, did not take everything written, or that values were restored. The same goes for the erase confirmation question and the warning about unwritten tabs. A translated build therefore still shows them in Russian while the rest of the main window is translated. They should be collected into the main window's translation context and appear in the chosen language when shown. The Russian wording stays the source text.

The header defines kSilentText, kPartialText, kRestoredText, kNotTakenText, kConfirmedText, kNotConfirmedText, kNotYetText, kEraseQuestion and kUnwrittenText as plain inline constexpr const char* literals. The verification code passes them straight into message box text, for example in messageOf, refusedWhileEmptied and confirmErase. lupdate never sees them, and nothing translates them at display time.

These are namespace-scope constexpr pointers used from several places, so wrapping them in a translate call at definition is not possible. I will keep them as constexpr but mark each literal with QT_TRANSLATE_NOOP in the "TForm1" context. lupdate then extracts them, and the pointer value stays the same Russian text. That needs <QtGlobal> in the header. The lookup itself belongs at the point of use. There the verification code calls platform::translated("TForm1", …), and a few nearby fragments that are built inline, such as " на вкладке " and ". Запрос не отправлен.", get the same treatment. The context must match exactly, or the catalogue entry will not be found.

The delicate cases are strings that are compared or prefixed rather than only displayed. kSilentText is described as the start of the no-answer text that names the port. Any code that recognises a message by that prefix would break once the text is translated, so the places that use it still need a look. kConfirmedText and kUnwrittenText end in a space followed by appended content, and the translations must keep that shape. Sibling headers and the link code also need to be converted the same way, for example the compare text, the snapshot questions and the "Отключить " button caption, which is now compared through a translated lookup. A test should load a catalogue for "TForm1" and check that a partial-answer report renders the translated text. It should also check that the untranslated fallback still yields the exact Russian source strings.